The remote-support button checks the Internet before fetching the remote-support tool by sending echo requests to the test address used by the message screens. That address only has to answer echo requests, not serve the site the tool comes from. Where echo requests are not allowed, the check says nothing useful. Instead, the button should ask the system whether a connection is up, the same way the Downloader does. Also, when the tool cannot be downloaded, the remote bar stays visible as if the tool had arrived. It should disappear, and the user should get one message about the failure.

Today `UpdateButtons::remoteSupport` calls `startInternetTest` with the install settings' `internetTestAddress` and the injectable `mEchoRequest`. It tells `kCheckConnection` when the test fails and calls `downloadTool` when it passes. That reuses a test built for the message screens. Its address is chosen because it answers echo requests, so it says nothing about whether the tool's web source is reachable. The Internet test itself is also changing. Where echo is not allowed, it now falls back to the system's word. So going through it here adds a roundabout path to the same answer. I will ask the system directly, through `internetConnectionUp` from the platform network state, as the Downloader already does. I will keep it as an injectable `std::function<bool()>` so tests can still control it. Its setter becomes `setConnectionUp`, replacing `setEchoRequest`.

The check is now synchronous. If `mConnectionUp()` is false, the user is told `kCheckConnection` and nothing is fetched. Otherwise `downloadTool` starts at once. The early exits stay as they are: when the tool is already present it is started without asking, and a press while `mTool` is still running does nothing. In the existing test where the tool is present, the connection is reported down and the dead root is configured. That test must still see zero questions asked. Only the counter and flag names change, to `mConnectionAsked` and `mConnectionUp`.

The second defect is in the `mTool` finished handler. On failure it only calls `tell(error)`, so `mRemoteBar`, which `bindBar` tied to the download, is left showing. I will hide the bar first and then tell the error, and return early on success. The update `mDownloader` handler has the same shape, so I will hide `mDownloadBar` there too.

In the test fixture, `init` wires `setConnectionUp` to a lambda that counts calls and returns `mConnectionUp`, with true as the default. The test without a connection still expects exactly `kCheckConnection`, no server requests, and no Tools directory. The successful-download test still expects the question to have been asked at least once.

The new test, `remoteToolDownloadFails`, presses the button while the fake server does not have the tool. It waits for `SignedDownload::finished` with false, then checks three things: exactly one message was told, the remote bar is hidden, and no file exists at `Tools/RemoteSupport`. That last check makes sure a failed download leaves nothing behind that the next press would try to start. I compare the count of messages rather than the exact error text, because that text comes from the download layer.